When the application runs with a right-to-left layout, the toolbar's Undo button still shows its arrow pointing the same way as in left-to-right. Undo means "go back", and in a right-to-left interface going back runs the other direction, so the arrow points the wrong way. The Undo arrow should be the horizontal mirror image of its left-to-right form, in every state of the button.

Today MakeToolColumn builds the undo TImgBtn by calling DrawUndoPicture three times, once each for kUndoAtRest, kUndoHover and kUndoPressed. It passes the results straight to SetPic, SetPicUp and SetPicDown. Nothing looks at the window's layout direction. The button mirrors its position with the rest of the window, but the picture it paints is drawn in pixels and stays as it is. I plan to read window.layoutDirection() once and wrap DrawUndoPicture in a small lambda. When the direction is RightToLeft, the lambda flips the bitmap horizontally with TurnAndMirror from edit/geometry.h. That covers all three states the same way, so hover and pressed can't fall out of step with the at-rest image. Adding a direction parameter to DrawUndoPicture would also work, but mirroring the finished bitmap leaves the drawing code alone and reuses an existing transform. I still need to confirm that TurnAndMirror with a turn of 0 and a horizontal flag keeps the size unchanged.

The test builds TFormMain twice, once in each layout direction, and copies BtnUndo()->Pic() each time. It checks that the two widths match and that each pixel in the right-to-left picture equals the pixel at width−1−x in the left-to-right one. It also requires at least one pixel to differ between the two, so an arrow that happens to be symmetric can't pass by accident.